The pixel checks are written twice. The window-based suite and the offscreen Mesa suite each have their own colour type, closeness test, colour description, probe checking and PPM dump. Their probes differ in shape, one naming a single alternate pixel and the other a spot kind with a list of accepted colours, and the case-table reader pulls in X11 only to look up key names. So the probe tables cannot drive both suites. I want one shared notion of a probe, a captured frame and how a probe is judged, used by both suites with a tolerance each suite sets for itself.

This file now holds everything about a captured frame. It has `Rgb` equality and `describe`, `isNear` with a tolerance, the `Capture` constructor and the bounds-checked `at`, which returns {-1, -1, -1} outside the image. It has the `ViewMap` mapping from scene units to pixel corners, columns and rows, the probe checker, `saveAsPpm`, and the line-direction and `figureSignature` sampling. The probe checker reads `probe.otherX` and `probe.otherY`, which default to the probe's own pixel. It passes a probe if either pixel is near the expected colour and reports the main pixel's colour when neither is. The offscreen fixture has a separate `colourAt` over the OSMesa buffer, an integer tolerance of 8 on byte colours, a `pixelsOf` that expands a `Spot`, and its own `check`, `expectProbes` and `savePpm`.

I want a single `Probe` with a `spot` and a list of accepted colours. `readProbeTable` will map the ALSO column directly to a spot: blank, "left", "above" and "left above". The hand-written probes for the central cube will carry `pixel` and a one-colour list. Once both suites judge a `Capture`, the offscreen fixture only needs to build one from its buffer, flipping rows because OSMesa keeps the bottom row first, and hand it to the shared checker and `saveAsPpm`.

I could keep the frame and probe code in this file and have the offscreen suite include it. But this file is the window suite's home for line and figure sampling, and the probe machinery belongs to both suites. So I am moving the colour type, `Capture`, `ViewMap`, the probe checking and the PPM writer out to a shared place. That leaves this file with `degreesPerRadian`, circle sampling and `figureSignature`, and `<cstdio>` goes since nothing here writes files any more. The case-table reader also loses its X11 include and `keysymNamed`, so the offscreen suite can read tables without X. Key-name lookup probably needs a home on the window side, which I still have to check.

There are several edge cases. The offscreen tolerance becomes 8/255 on the shared floating-point colours, which matches the old byte tolerance of 8. The window suite keeps its own looser tolerance, so the tolerance has to stay a parameter of the check. A probe pixel off the image must fail clearly, either because of `at`'s negative sentinel or with an explicit message as the offscreen `check` gave. A spot's alternate pixel can fall at column or row −1 on an edge probe. The offscreen suite's old four-pixel `corner` is not among the table spots, so I need to make sure nothing still depends on it. Failure text should list the accepted colours and what each examined pixel held.

For tests, I want to pin down the following. A `pixel` probe passes only on its own colour within tolerance. `columnPair`, `rowPair` and `diagonalPair` each accept a match at the one intended neighbour and no other. A probe with several accepted colours passes on any of them. An out-of-range probe fails rather than reading stray memory. The table reader rejects an unknown ALSO word with its file and line. The default frame probes and figure signature should come out the same in both suites. A PPM written from a known `Capture` should contain the right header and byte values.